The serial port class both moves data and decides when to tell the operator that a transfer failed. Each port call also reports its outcome in its own way: a wait enum, a poll enum, or a plain bool. I want every port operation to return one common kind of result that says whether it succeeded, is still pending, or failed. The receive thread and the test engine, not the port, should decide what the operator sees. A failure that keeps repeating must still be shown only once. Any port result that is ignored should be ignored on purpose, and the code should say so.

Today the receive thread has its own CComPort and turns on ReportRepeatedFailuresOnce on it, so the port class itself raises the message when a Read fails. The thread waits on the device with WaitEvent, which returns a CommWait. It treats Failed and TimedOut as a failed wait and shows "WaitForSingleObject Failed" once until a wait succeeds again. It then reads only when the result is Event and the kEvRxChar bit is set, and counts the bytes only if Read returned true and count is non-zero. The write side in the engine does the same with an IoPoll enum. This mixes presentation into the port class and gives each call its own vocabulary.

I am moving the port calls onto a single SerialResult with Ok(), Failed() and an outcome that can be Pending. Reporting goes into a small per-channel reporter that the caller owns and feeds every transfer result to. The receive thread keeps its own reporter next to its own channel, set to show repeats once, just as the engine keeps one per channel. Since the results should not be dropped silently, calls whose outcome truly does not matter get an explicit cast to void with a comment. That covers SetEventMask here, and Purge, Close and SetEventMask(0) in the runtime. The wait failure keeps its existing once-only message in the loop, separate from read failures.

One thing to check is that a wait that times out still counts as failed through Failed(). With kWaitForever it should probably never happen, but the old code handled it explicitly. A test should pin down three things. A repeatedly failing Read is reported once and not again until it succeeds. A failed Read adds nothing to m_nBytesReceived. A successful read with a zero count adds nothing either.